A comment in a test's input builder is out of date. It still says a length of 0 reads the member's length, which the design code no longer does. It also says nothing about what happens when an unbraced stretch is longer than the member. The comment should describe how the factors are now read, so the test's intent is not misread.

In `BuildInput`, when `lcrY`, `lcrZ` and `lb` are all positive, the builder makes a member `lb` long: one length between lateral restraints. The comment above that block says C1, C_mLT and k_c take that member's whole diagram. It says C_my and C_mz take their stretches. It closes with the claim that a length of 0 reads the member's length. That claim no longer holds. The member's length does not stand in for a missing unbraced length; such checks now give no verdict. `StretchPsi` also now returns psi = 1, uniform moment, for a stretch longer than the member, because the moments beyond the member's ends are not given.

Here `lcrY` or `lcrZ` can exceed `lb`, so C_my and C_mz can fall under that new rule. I reword the comment to say the stretches are uniform where longer than the member. I drop the zero-length sentence and keep the condition that every length is given. The code is unchanged, so the comment is the only thing to fix. I still need to check whether other comments in this file repeat the old zero-length claim.